Today the player actions, every player's props and the bank session exist only inside the room window: the window's player-actions object builds them over its own port and owns them. The room session is meant to be the room without its window, shared by the room window, room-probe and the room core benchmark, yet those other users get no actions, props or bank. Move that ownership into the room session so every user of it has them, with a windowless room still working. The window should keep only its display side: pop-ups, item bar and props file.

Right now RoomFrame's BuildActions makes a FrameActions from the frame, the session and the friend store. That object holds a FrameActionsPort, the PropsRecords, the RoomActions, a LinkBankSender and the BankSession. RoomFrame takes its actions_ pointer and the bank it passes to RoomPopups from that object. So anything that builds a RoomSession without a RoomFrame has none of these. That contradicts what the session header says it is: the room without its window.

My plan is for RoomSession to own the lot. It gets a props_ member, plus actionsPort_, actions_, bankSender_ and bank_ built in a private BuildActions. That runs right after the link is created and the socket sink is set, because the port and the bank sender both need *link_. The part that stays in the window is passed in through RoomSessionSetup. One new field is actionsWindow, which may be null for a windowless room. The other is friends, the lobby's LocalFriendStore, which may also be null. A SessionActionsPort wraps the link, the event queue and that window pointer. I also add ApplyToActions, which handles the events that concern only the actions and props: seat and prop-use answers, game start, wealth, player props, prop counts and invitations. It returns whether it consumed the event, so the window and headless users share one dispatch.

Going the other way, with the window keeping ownership and handing references to the session, would leave probe and benchmark still without actions. RoomFrame now creates its FrameActionsPort before opening the session and keeps it in actionsWindow_, declared ahead of session_ so it outlives the session. FrameActions shrinks to a reference to the session and the window port. BuildPopups takes session_->bank().

Order matters when the session is destroyed. In the destructor I reset actions_, then actionsPort_, then bank_, then bankSender_, all before game_ and well before the link goes. Each user drops before the thing it depends on. Tests should check three things: a session opened with a null actionsWindow and null friends still builds and applies events; ApplyToActions returns true exactly for those seven event kinds and false for everything else; and destroying an open session with its actions live does not touch a freed link.